Several benchmarks each hand-write the same bare-attachment transaction boilerplate: start, run the work, commit, roll back on any exception and rethrow. The page benchmark's "bare" side is one of them. These copies can drift apart. The benchmarks should share one way to do this, with no change in what they measure.

In BM_Page the "bare" lambda declares an isc_tr_handle set to 0 and calls att.start. It runs each SQL string through att.run, calls BareRunner::rollback and rethrows if anything throws, and commits at the end. The list readers and node readers repeat this pattern. Another benchmark has its own free inTransaction template, and that one forces every caller to return a value, even a dummy 0. I am moving the pattern into the attachment class as a member inTransaction. It takes work(tr), commits when work returns, rolls back if the work or the commit fails, and passes along whatever work returns. An if constexpr on std::is_void_v lets void lambdas go without a dummy return.

Here the lambda gets a pointer, so I call att.run(tr, ...) and not &tr. The lambda returns nothing, so it takes the void branch. Commit goes inside the try. A failed commit therefore now triggers a rollback, which the old code here did not do; rollback does nothing when the handle is unset. The benchmark should still run the same statements, and the error path should still rethrow after the rollback.